A PostgreSQL store that stalls, whether on connect or mid-statement, can keep the platform waiting longer than anyone wants, and users have no way to set how long that wait may be. I want a call deadline that users set through the environment variable ZRSO_CALL_DEADLINE, in whole seconds. It should default to 10 seconds and be capped at 30. Both ways of building a configuration, for a given store and for a home folder, should honour it.

Today this file reads only one number from the environment. LogLevelFromEnvironment runs strtol on ZRSO_LOG_LEVEL and keeps the result only if the text is non-empty and fully consumed; otherwise it falls back to -1. Reading a call deadline needs exactly the same "whole number or fallback" logic. Rather than copy it, I'll lift that part into a helper that takes the variable name and a fallback and returns a long. The log level becomes a one-line cast over it, and a second small function reads ZRSO_CALL_DEADLINE with a fallback of 0. Any value that is not above zero, meaning empty, "0", "-2" or text like "5s", turns into kDefaultCallDeadline. The header comment says that default is 10 s. Both ForStore and InHome must set the new callDeadline field, the same way both already set logLevel.

I deliberately don't clamp the value to 30 seconds here. The header says anything over 30 counts as 30, and BoundedCallDeadline in store/CallDeadline.h applies that cap where the deadline is used, so the configuration keeps what the user wrote. The connection code probably reads the bounded value. The header needs a chrono include and the field, plus updated comments on ForStore and InHome. A test should set each case ("", "7", "30", "45", "0", "-2", "5s") and check that BoundedCallDeadline of the configured value gives 10, 7, 30, 30, 10, 10 and 10. It should unset the variable afterwards.